The company-file search in the setup window pumps events on its own inside the search callback, which makes it an odd one out. Other long-running jobs in the application are moving to a shared long-work mechanism that keeps windows painting between slices. The search should follow the same behavior. The window should keep painting, the folder being searched should still show, and Cancel should still stop the search.

Today FindQBWFilesClick builds a window-modal QProgressDialog labelled with the drive. The callback it hands to quickbooks::FindCompanyFiles sets the label to the current folder and calls QApplication::processEvents. It then invokes the SearchProgress test hook, if one is set, and returns !progress.wasCanceled() so the search goes on until the user presses Cancel. The event pumping is hand-rolled, and other call sites that did the same are being moved onto widgets::LongWork. Here I'll include platform/widgets/long_work.h, make a LongWork on the stack for the length of the search, and have the callback return work.step(). I'm assuming step() pumps events and returns false once the work is cancelled. That needs confirming in long_work.h.

Cancellation has to reach the LongWork. I'll connect QProgressDialog::canceled to a lambda that calls work.cancel(). It can capture work by reference safely, because both objects live in the same scope and progress, declared first, is destroyed after work. I'll keep the dialog, its object name, its modality and its 300 ms minimum duration, and I'll keep the SearchProgress hook. A test should drive that hook to press Cancel and confirm the search stops and the file list holds only what was found so far. It should also check that the dialog label tracks the folder.